Several checks in this file each hand-write the same code: find a pack entry by number, read it as a sprite, a text table or the font character map, and quietly give up if it is missing or damaged. The copies have started to drift in shape, and every new check copies one again. I want each of these lookups to exist once in this file and be used by every check. The issues each check reports should stay the same. That way a fix to how entries are found or read applies everywhere, and the checks become short enough to review.

Today checkTextFit, checkTrickLines, checkPopupCard, checkIconRows, checkIconLists and checkUnderlines each open-code one or more of the same three jobs. The first is reading the font pack's entry 0 with decodeArray and keeping the values only when the kind is Shorts. The second is reading a text-pack entry with readTextPack. The third is reading a sprite entry with sprite::readSprite. Each wraps its read in a try that swallows FormatError, because the pack checks, checkTextsRead, checkFontPack and the sprite lint report damaged or missing data on their own. checkTextFit already has a local entryOf lambda, but the others loop over the whole entries vector. checkTrickLines even merges the char-map and font-sprite reads into one loop with an else-if.

I plan to add four small file-local helpers above row(). entryOf returns the first entry with that number whose format is set, or null. spriteEntry and textTable return an optional that is empty on a missing entry or a FormatError. fontCharMap returns the Shorts values from entry 0, or an empty vector. Returning optionals fits the existing caches in checkTextFit and checkIconRows, which already store optionals keyed by number, so their lambdas shrink to a try_emplace and an assignment. I prefer free functions to keeping the lambda in checkTextFit and copying it, because copying is the problem I am trying to remove.

There are some edge cases. The old loops kept scanning after a match, so with two format entries carrying the same number, the last readable one won. In checkTrickLines a later failed read also left an earlier successful result in place. entryOf takes the first match and does not fall back. This only matters for a pack with duplicate numbers. Whether the pack checks reject duplicates still needs a look. If they do, the difference is moot. Another case is checkTrickLines when room.fontEntry is 0. The old else-if treated entry 0 only as the char map and never as a sprite. Now entry 0 would be read as both. A font entry of 0 is probably never configured, since 0 is the shared map, but I should confirm that against the rooms that define fontEntry.

checkIconLists used a plain vector that stayed empty on failure. I keep that by calling value_or with an empty vector, so the bounds test on table.size() still skips every id. checkUnderlines still returns early on an empty charMap. A map that is missing, damaged or not Shorts still produces empty, as it did before. The second loop in checkUnderlines, which builds measures from the other font entries, stays as it is. It walks every font entry, so it does not fit the single-entry helpers.

Nothing outside this file should need to change, because the helpers live in an anonymous scope beside kRace and row(). The include list already provides readTextPack, decodeArray and sprite::readSprite, since the old code called them. std::optional should come through the same headers, but I will check the includes when I build.

A test should pin down the quiet-failure rules the checks rely on. A missing entry, an entry without format and an entry whose payload throws FormatError should all give no issues from these checks. A font entry 0 that decodes to a non-Shorts array should make checkUnderlines return early. Running the existing tests for each check unchanged should confirm the reported issues are identical. A case with a duplicate entry number would record which entry now wins.